Every PROM operation (identify, option-bit read, blank check, read, verify, program) checks direct-register versus port-driver mode inline and branches, so the same fork is repeated in many places. I want the mode decided once, with each operation simply running the step for that mode.

Today Programmer::ReadIdentifier, ReadOptionBit, BlankCheck, ReadArrayInto, VerifyDevice and ProgramArray each test IsDirectMode() at the point where the work differs. Direct mode then often branches again on IsExtended to choose word or serial routines. The power-up, status text and power-down around each step are shared, and only the middle step changes with the mode. I will give Programmer an owned access-path object, chosen once at construction, and expose it through Path(). It sits behind a unique_ptr because the two paths are different classes with a common interface. The DirectPath and DriverPath methods live next to the helpers they call, which keeps those helpers in their anonymous namespaces. WordRange moves into the access-path header so ProgramWords can take it.

The IsExtended split stays inside DirectPath, because the extended check belongs to the current device and not to the mode. The choice at construction assumes the mode does not change afterwards. I still need to check whether anything switches the mode later. Tests should drive each operation in both modes and confirm the same port writes or driver requests as before, including the 5 V read supply for the identifier request and the option value staying unchanged when the driver gives no answer.